Store paths are returned as plain strings, so every caller, tests included, has to remember to convert them with ToNativePath before it touches the disk or hands them to the folder opener. A store kept under a non-ASCII folder, such as a Japanese name, depends on every caller doing that conversion correctly. Store paths should come out already native, usable as they are, and this should be covered by a test.

Right now the Store methods StoreRoot, RecordFilePath, StoreFilePath, WritableFolder and LockFilePath return std::string, and SetLocation takes one. Every test consumer wraps the result in ToNativePath. The record-dialog fixture's Path helper does this, and so does the stored-copy check in sourceAndFolderButtons. Any call site that forgets the wrap passes a differently encoded path, and that goes wrong once the folder name is not ASCII. The cleaner fix is to make the type carry the meaning: the Store API returns NativePath and SetLocation takes one. A path then cannot reach ReadFileBytes, WriteFileAtomic, PathExists or the opener without having been made native. Adding more ToNativePath calls would not solve it, because the next caller could forget too.

In this test file, Path and the copy variable drop the ToNativePath wrap and keep std::string, which probably relies on NativePath converting to its string form. The same cleanup is needed in the keyword, property and import fixtures. sourceAndFolderButtons should point the store at a location under the temp dir named 書類/資料庫 テスト, create DOCDATA with EnsureFolders, and call SetLocation. It should then check that StoreFilePath for the PDF comes back as exactly location.str() plus /DOCDATA/PDF/01/00000001.PDF. That pins down that the path is neither re-encoded nor mangled on its way from the store to the file-manager button.